The address export loads every person in the chosen groups, and each load does work that only the web pages need. For each person it builds image tags, looks up a preview and checks the picture's rating. A text file uses none of that. The export should skip it and stay as fast as a plain data read.

Right now LoadPersonData resets the record and fills it from the person query. Once that query is closed, it checks whether PictureID is set, runs the rating check, which is a query of its own, and builds the image tags in the PersonPreviewSize box. It always builds the image tags, whether or not the person exists. The address export is a text file, so for it this tail is pure cost, and it is paid once per person. I'll add a PersonImageTags parameter with Make and Skip values. It defaults to Make, so the web callers keep their behaviour. With Skip, the function returns right after the person fields are filled.

The catch is that with Skip the record's PictureID is the stored value, not one adjusted by the rating check. The header comment must say so. I still need to look at what the export writes from that field. The address report caller then has to pass Skip. A test should pin down two things. A Skip load gets the same person fields as a Make load and no image tags. A default load still makes tags even for a missing person.